Over the peer session, a page tap carries a deadline on the desktop's clock: a tap that arrives late is answered as not pressed and never moves the slide. The plain HTTP routes have nothing like this. When a tap is held up on a stalled network, it can still press its key long after the page has shown it as failed. The page should be able to learn the desktop's clock over HTTP and send a deadline with its command taps. A tap past its deadline, or with a deadline that cannot be read, should be refused before it reaches the keys. A tap still in time should reach the service with the time it has left.

Today `route` in the epoll server sends next, previous, first, last and the other commands straight to `ask` with a bare command request. There is no way to say "press only before this moment." The peer session server does have that check inside `receiveTap`, built on its own file-local `steadyMilliseconds` and a `longestTapWait` cap. I want to move that clock and the deadline check into a shared `TapDeadline` header with a `pressBefore` helper, so both transports judge lateness the same way and clamp far-off deadlines the same way. A second copy in the HTTP server would drift.

For HTTP, the parser needs a `/clock` target and an `X-Quorvelantis-Deadline` header slot; the header is 23 characters long, which fits the length switch. The clock route answers 200 with the steady milliseconds as plain text. The command handling moves into a new `askCommand`. With no header, it behaves as before, so the phone app is unaffected. A value that is not a number gets the existing 400 "bad request". A deadline already past gets a new fixed 503 "not pressed". Otherwise the request carries `pressBefore` into the service. The service must also be able to answer `commandNotPressed` when the deadline runs out while keys are untrusted, and `framePhoneAnswer` has to frame that as the same 503.

The test should pin down several things. The clock body is the desktop's steady clock, within a second of the test's own reading. A deadline one millisecond in the past gets 503. "soon" gets 400, and neither of them reaches the recorder. A lowercase header name is still honoured. A deadline five seconds ahead reaches the service once, as the right command, with more than three seconds still remaining.